When a DAC refuses a DSD stream as DoP or native DSD, the file is skipped today. This happens with a DAC that lacks the DoP rate, or lacks DSD at that rate. The wanted behaviour is to play such a file converted to PCM instead, with a notice. Users should still hear their DSD files on devices that only partly support DSD.

In play_file, a failed open_configured_device goes straight to report_setup_failure. For fault::device_refuses_stream, that passes the file over. The live path hands off to play_streamed, which has the same early return after set_up_device. The cause is that neither path can re-plan the file once the device has said no. I want one shared helper, falls_back_to_pcm. It answers true only for device_refuses_stream on a DSD input. When it answers true, it emits the conversion notice and yields a copy of the plan with the carrier set to PCM. Every other failure still goes to report_setup_failure, so a device that cannot be opened still ends the thread.

In play_file I reset the open input before retrying, so the file is not held open twice. Then I call play_file again with the PCM plan. The PCM carrier should not hit the same branch a second time, so the recursion ends after one step. play_streamed needs input_library passed in so it can reopen the stream itself. Its callers, including the live branch here, change to pass inputs. Tests should check two things. A DSD file the device refuses plays as PCM with the notice. A refused PCM stream is still skipped.